The lookup benchmark times Rgx.AMATCH2 on 10,000 one-key formulas against a 100,000-row reference table, for a first calculation and a recalculation on 1 and 8 threads. Every key is plain text such as "ID123". Literal keys on a reference table are now answered through Excel's MATCH, so the benchmark only times that fast route. Real patterns take the row-by-row route, which goes unmeasured. I want each case also timed with pattern keys that force the matcher onto every row, reported next to the literal results, so both routes can be watched.

Today the workbook builds one literal key per caller, "ID" followed by a random id, and CalculateFormulas passes that key to Rgx_AMATCH2_12 for each caller cell in Calc, spread over the threads. A call counts as wrong when its result is not a number. The first-calculation benchmark clears remembered positions before each iteration. The recalculation benchmark clears them once, runs one calculation to fill them, and then times repeat calculations. Both take only a thread count: 1 or 8.

The lookup code now splits on the kind of pattern. When the pattern is literal text on a reference table, it is looked for by Excel's MATCH, and each row MATCH proposes is tested by the pattern. Any other pattern is tested on each row of the first lookup column, which is read in one call. Every key in the benchmark is literal, so all timings come from the MATCH route. A slowdown in the per-row matcher, or in reading the column, would not show up.

I'll keep a second vector of keys, patternKeys, built from the same id as each literal key, and give both benchmarks a second argument that chooses between the two vectors. ArgsProduct over {1, 8} and {0, 1}, with ArgNames "threads" and "patterns", keeps the four cases apart in the report. The first calculation keeps Iterations(1) and the recalculation keeps its default iterations, as before. I draw the id once per caller and use it for both keys, so the random sequence, and therefore the literal keys, stay the same as now. The literal results remain comparable with earlier runs.

The pattern has to meet three conditions. It must contain syntax characters, or it would count as literal and take the MATCH route. It must give the matcher nothing to skip rows with. And it must match exactly the row the literal key finds, so the wrong-answer check still works. "ID0*12[3]" meets all three. The literal-prefix finder stops at a character followed by a quantifier, so the prefix is just "ID". Every table text starts with "id", so that prefix rules out no row, assuming the match ignores case as AMATCH2 does with the literal keys. The ending is a character class, so there is no literal end either. Table ids have no leading zeros, so "0*" matches nothing, and the pattern matches "id123" just as the literal does.

One edge case is a one-digit id. The substring before the last digit is then empty, and the pattern becomes "ID0*[5]", which is still valid and still matches. I should check that the ids in the table are unique, as they probably are, so each key has a single answer. I also need to update the header comment to describe the two kinds of key.

Correctness of the pattern route belongs in the unit tests, and the new test comparing reference and array answers for literal patterns covers the MATCH side. The benchmark only has to confirm that every pattern key still returns a number, on both thread counts, in both the first calculation and the recalculation.